Fetching a provider packet with master-detail levels is slow when there are many master rows. Today every master row runs its own query for each detail level, and this repeats at every nesting depth, so one packet can cost thousands of round trips. Nested detail rows should come back in far fewer queries. The packet must stay the same: each master gets the same detail rows in the same order as before, a master with a null link still gets an empty detail set, and paged cursor fetches keep working.

Right now LevelReader::RowOf does two things for each row. It copies the row's columns, and then for every detail it binds the cached DetailStatement to that master's link values, steps through the result, calls RowOf on each child, and resets. The cost is one statement execution per master row per detail, multiplied down the nesting. PacketCursors::GetRecords calls RowOf one row at a time, so no batch of masters is ever visible to the detail step.

I will split RowOf into two parts. ValuesOf builds a row's own columns and leaves slots empty for the details. PacketRows takes a whole vector of such rows and fills in each detail slot. With that split, GetRecords can collect a page of values and then call PacketRows once. Detail rows fetched in a batch go through PacketRows again, so grandchildren are batched per level as well. To group returned rows back to their masters, I need the link columns inside the detail's own result. I look them up by name among the detail statement's column names. If any link is missing on either side, that detail falls back to one statement per master. A link column written qualified probably won't match by name and also falls back, which is slower but still correct.

I will use a new DetailBatchStatement. For a single link it builds an IN list. For composite links it builds an OR of AND groups. Its ORDER BY is the link columns followed by defaultOrder, so each master's slice keeps the order the per-master query gave. I also considered a temp table or a join against the master query, but both are heavier and depend on the dialect. The placeholder count is rounded up to a power of two, and the last master fills the spare places. This keeps the number of distinct cached statements small and holds each chunk to kBatch keys.

Grouping happens on a text key: the VarToStr of each link value, joined with a separator. Null or empty link values give an empty nested array with no query at all, which matches what an equality test against NULL used to return. Values that are not strings, integers or doubles do not get a reliable text key, so those masters keep the per-master path. Masters that share a key are fetched once and share the result. A subtler case is that the database may match rows whose text differs from the master's, for example through a case-insensitive collation or padded CHAR values. So if any returned row has no text key, or has a key that is not in the chunk, I drop the whole chunk's results and let each of those masters run alone. Keys that matched nothing get an empty array.

Alongside this, ArrayOfMoved has to be exported from the packets code so that PacketRows and GetRecords can build arrays without copying every Variant. PrepareDetails now records the column count and the detail's linked-column positions. A lazily filled map holds the batch statement for each place count.

Tests should cover these cases: single and composite links with output identical to the old per-master path, including row order within each master; duplicate master keys; null links; counts just below and just above kBatch and counts that are not powers of two; three-level nesting; a link column absent from the detail select; and a mismatch case, such as padded or case-folded keys, that forces the fallback and still gives each master the right rows.